Remote command strings are booked against the remote job budget only for the time they key the transmitter. Pauses and tx delays are not counted, yet they hold the transmitter just as long. A remote client can therefore queue long pause-heavy jobs far beyond the intended air-time limit. Each job should be charged for its full length, keyed or not.

Today Station::RemoteActions queues a remote command string with a cost of tx::KeyedMs(keyings) plus tx::kCallGapMs. KeyedMs only sums the lengthMs of the planned keyings. A plan made mostly of P pauses, or of X steps that just wait the tx delay, costs next to nothing against kMaxAirMs. All that time the transmit queue is busy with that job and nobody else gets the transmitter. The budget is meant to bound how long remote jobs hold the transmitter, so a pause should count as much as a tone.

I'll add control::PlanLengthMs, which walks the parsed plan directly:
- C costs txDelayMs plus the call's sound length.
- X costs txDelayMs.
- P costs its argument.
- T costs its length, capped at audio::kMaxToneMs.
- Unknown letters count nothing.

Walking the plan is better than patching the keyings sum, because keyings never see pauses. KeyedMs then has no users and goes. A test should check that a pause-only string is charged its pause time and that a queue full of pauses is refused.